The hooks that track open file handles look up the handle table twice where once is enough: when a handle is first met and when it is closed. The code should read more plainly and do one lookup per operation, with no change in behaviour.

Today `known` calls `find` on `handles`. On a miss it computes `idOf(file)`, then `emplace`s a default `Handle` and sets `settings` when the id is non-empty and matches the settings file. `closeHandle` calls `find`, moves the entry out if present, and then calls `erase` by key. Both do a second tree or hash walk for nothing. `try_emplace` inserts a default `Handle` only when the key is missing and reports whether it did, so `known` needs one lookup. `extract` takes the node out in one step and leaves it empty when the key is absent, so `closeHandle` can move out `mapped()` or fall back to a default `Handle`. Both need C++17, which the structured binding also assumes.

One ordering shift needs a look. The entry now exists before `idOf` runs. If `idOf` reaches a wrapped call that calls `known` on the same handle, that call would see the half-set entry instead of a miss. The `Noting` guard around the close stays in place. A test should check three things. A first sighting of the settings file marks it as settings, and other files stay unmarked. Closing a handle that was never seen still calls `CloseHandle`. A handle value reused after a close is looked up afresh.